Changing the view rate damages the trim selection. Each change converts the selection's edges to the new rate and truncates them, so they creep toward the origin and do not come back. A selection of 16,32–1003,999 at 1/1 returns as 16,32–1000,992 after a round trip through 1/8, and a selection seven image pixels wide collapses to nothing at 1/8. At reduced rates the right and bottom edges of the picture also cannot be selected. The selection should stay exactly where the user put it in image pixels at every rate, and the far edge of the paint area should reach the picture's own edge.

Today the selection lives in view pixels. When the rate combo changes, `TViewMapping::ChangeRate` runs each edge of the rectangle through `ToImage`, sets the new rate, then runs it back through `ToView`. Both steps truncate. The tests describe this exactly: at 1/8, 1003 becomes 125 and 999 becomes 124, and coming back those edges land on 1000 and 992. A 16–23 selection goes to 2–2. At 8:1, edges that sit inside one image pixel fall back to 0. The main form then converts the view rectangle to image pixels again for `Trim` and for the information text, and converts back to view pixels for undo, so each of those steps adds more truncation.

The cause is storing a lossy quantity. View coordinates at a rate below 1/1 cannot represent every image pixel, so no rounding rule inside `ChangeRate` can make the round trip exact. A rule that rounds instead of truncating would only move the error somewhere else. I could also keep the image-pixel rectangle alongside the view one, but then two copies must be kept in sync. The cleaner approach is to make image pixels the single source of truth. `TSelection` holds image coordinates and a grid made of the picture size, the MCU size in image pixels, and the rate's num/den. It derives a view rectangle only for painting, for the repaint region and for hit-testing, because the handles should stay view pixels deep at any rate. `ChangeRate` goes away and a rate change calls `SetRateIndex` and `SetGrid` in its place.

Pointer input needs care. The paint area is `ImageToView(pictureSize)` wide, which truncates. At 1/8 a 1203-pixel picture gives 150 view pixels, and 150·8 is 1200, so a plain `ViewToImage` could never reach the last three columns. I want a pointer conversion, `PointerToImage`, that scales back normally but maps the paint area's far edge to the picture's edge. Past that edge the value continues on from the picture's edge, so 152 at 1/8 gives 1219 and 602 at 1/2 gives 1205. Clamping stays the caller's job, as `MouseDown` already does against the view width. At 1/1 nothing changes. At 8:1 the edge is exact, 9624 maps to 1203, and interior points still truncate, so 9623 maps to 1202 and 7 maps to 0. Negative positions scale plainly, so -5 at 1/8 gives -40.

Other parts must change with this. `SelectionInformation` drops its num/den and prints image pixels directly. `mnu_GoOperationClick` passes the selection to `Trim` as it is. Undo restores the image rectangle directly and can now show the information text for it. The paint overlay and `DrawSelection` use the derived view rectangle. `Cbo_TrimModeChange` only needs the picture size. `TViewMapping` exposes the picture and MCU sizes in image pixels so the form can build the grid.

The old tests of `ChangeRate` go. What remains worth pinning down in `ViewMapping` is the truncation of `ToView` and `ToImage` themselves: 1003 and 999 at 1/8, a seven-pixel span on the MCU grid having no width at 1/8, 33 at 8:1 giving 264, and 7 at 8:1 mapping back to 0.

For `PointerToImage`, a table test on one odd picture size, 1203, should cover rates 1/8, 1/2, 1/1 and 8:1. It should check points just inside the paint area's edge, on it, and past it, plus a negative position. Any failure should print the position and the rate.